Seeking a byte stream with the most negative 64-bit distance is not handled correctly today: the check that should refuse a move before the start relies on negating the distance, which overflows for that value. The seek should be refused for every origin and the current position left untouched.

ByteStream::Seek picks a base from the origin, then refuses the move if it is negative and -move exceeds base, or if it is positive and above kMaxStreamSize. For the most negative LONGLONG, -move has no positive counterpart, so the negation overflows. That is undefined behaviour, and in practice it probably wraps back to a negative value that never exceeds base. The check then passes, and m_position is set from base + move, a wrapped value. The fix is to compare move against -base instead. base is never negative, so negating it cannot overflow. This keeps the same comparison without widening to a bigger type or adding a special case just for the minimum.

In the test I will seek with the minimum value from STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, and expect STG_E_INVALIDFUNCTION each time. Then a zero move from the current spot must still report position 6, which shows that the refused seeks left the position alone. That needs <limits>.